Both runners, the lean one and the one that drives the window, track the largest relative drift of the centred energy. Each does it separately: each keeps its own starting value and running maximum, and each has its own end-of-run handling. At the last step the sample is evaluated anew in extended precision and then evaluated a second time when the run closes. The window-backed runner can also drop a sample still pending when its run ends. I want one shared piece of bookkeeping that both runners use, so they report the same drift and the final step costs a single evaluation.

Today `CentredSamples` only schedules samples. `CaptureFor` says which steps must leave W in the two parity buffers. `After` returns the sample of the previous step when that step was a sample step, and `Rest` returns the pending sample with W evaluated anew. Everything else sits with the callers. `RunnerUi` keeps `centred0_`, `maxCentredDrift_` and a `Drift` helper. `RunLean` keeps `centredDrift` and a `centredDriftOf` lambda. Both build an energy callback and pass it on every call. On the final step both also compute `CentredEnergy` directly and fold it into the maximum.

That last part is the waste. When the final step is itself a sample step, `After` has already stored it as pending. The caller then evaluates the full centred energy for that same step, and in `RunLean` the `Rest` after the loop evaluates it once more with null buffers. That is two extended-precision evaluations of one pair of levels, which this whole scheme exists to avoid. `RunnerUi` never calls `Rest` at all. It relies on the explicit final evaluation, so a pending sample left when the run ends some other way is never taken. With two copies of the drift arithmetic, the two runners can also drift apart over time.

My plan is to turn the class into something that owns the whole measurement. It takes `centred0`, the interval, the buffer range and the energy function at construction, keeps the maximum internally, and exposes `Largest`. `After` gains a `last` flag. On the last step it first takes any pending sample from the step before, as it always does. It then evaluates the current step at once with W anew and does not record it as pending. That way the last step is evaluated exactly once, whether or not it falls on a sample step. `Finish` replaces `Rest` and only covers a run that ended before the step after a recorded sample, for example when `Step` fails or the stop check breaks the loop at its top. I considered keeping `After` returning optionals and only adding a guard at the callers. That would leave the duplicated maxima and the separate starting values in place, which is the part I most want gone.

Some edge cases need care. A zero `centred0` must keep meaning no drift is recorded, so that check moves into the private `Take`. `every` below 1 is still clamped to 1. `Finish` resets the pending sample, so calling it twice does no harm. In `RunnerUi`, `MaxCentredDrift` now calls `Finish` and so can no longer be const. It returns 0 when no measurement was set up. I should check that its callers only call it after the run. Otherwise a sample taken early with W evaluated anew would still give the same bits, but its timing would be odd. `ContinueAfterStep` is now evaluated only when a measurement was set up, inside the `centred_` branch, rather than on every step, which I should confirm has no side effects I depend on.

Other things have to move with this. `centred0_`, `maxCentredDrift_` and `Drift` go out of `RunnerUi`. The energy lambda now captures `this` and reads `p_.sim` at call time, which matters because the simulation state is current then. In `RunLean`, `centredDrift`, `centredOf` and `centredDriftOf` go. `PrintSummary` reads `centred.Largest()` after `Finish`. The `last` condition there stays `run.Time() >= target || stopped()`.

A test should pin several things down. The reported drift must equal the maximum over every `every`-th step plus the last, with each value computed by evaluating W anew. The final step must be evaluated only once when it is a sample step. A run stopped right after a sample step must still count that sample in both runners. Finally, the lean runner and the window-backed runner must give the same drift for the same setup.